The library's exported function table still offers `exactAmount`, which hands the page the exact text of an amount. Nothing should ask for that any more, and keeping it means extra surface and an extra text path to maintain. I want the table to offer `printedAmount` only, with the shared text buffer documented for that one use. The comment above `writeExplanation` also sends readers to another file for `explainLine`, though that function sits further down in this same file. The comment should point there.

Right now `printedAmount` and `exactAmount` both go through a small `textAddress` helper. It copies a string into the static `text` buffer of 400 bytes, cut to `sizeof text - 1`, then ends it with a zero byte and returns the buffer's address as a double. With `exactAmount` gone, the helper has one caller. So I fold its body into `printedAmount` and drop the indirection. I also drop the `{"exactAmount", exactAmount}` entry from `tax2008Library`. Whatever looks functions up by name in that table, probably the page's script, must no longer ask for `exactAmount`, so I need to check the callers on the page side. I also need to check whether `exact` is still used anywhere else in the file. If not, it is now an unused function in the anonymous namespace, and a compiler may warn about it.

The truncation and termination stay exactly as before. A string longer than 399 characters is cut, and the zero byte goes right after what was copied. The buffer is still overwritten on each call, and the comment on `text` should now name only `printedAmount`.

While I am here, `writeExplanation` computes `tax` once but calls `computeTax(income)` again for `averageRate`. I switch it to reuse `tax`. The value is the same, and the `income > 0.0` guard still keeps the division safe. I also fix its comment to refer to `explainLine` below instead of another file. A test should confirm that `printedAmount` returns the same zero-ended text as before, including for over-long strings, and that looking up `exactAmount` in the table no longer finds it.